The drum report in the bank checker says how long each note takes to fade and how much of its energy sits below 20 Hz. It cannot tell a note that stops dead from one that fades over a few cycles, and it cannot tell whether the offset swings back as an audible thump once the note is gone. We want both measured on each note's ending and printed for drums, so abrupt cut-offs and post-note thumps show up when the bank is checked.

MeasureNoteEnding already builds a per-millisecond level envelope. It finds `loud`, the index where the level last stands within 12 dB of its loudest, `top`, and the quiet index 24 dB under it, and from these it gets `fall` and `length`. `fall` only counts milliseconds between those two thresholds. A note that stops mid-cycle and a short fade can both land close to the same value. Nothing looks at the samples after the note, so a swing-back of the offset goes unseen. `lowShare` only hints at it.

I plan two more fields. `steepestFall` is the largest dB drop across a 35 ms span, scanned from `loud` onward. A straight dB ratio blows up when the level reaches zero after a hard stop, so I clamp each reading to 50 dB under `top`. That caps a true step near 50 dB, and a fade of a few cycles stays well below it. The scan stops where `c + steepSpan` reaches the end of the envelope, so a short take just gives 0. `thump` starts once the level first drops 40 dB under `top`, converts that envelope index back to samples with `step`, and takes the largest magnitude from there on, divided by the take's `peak`. The test should pin these down: a stop falls at least 35 dB, a fade falls about 9 to 15 dB, a fade leaves a thump of 0.02 or less, and the stop-plus-swing case leaves a thump of 0.1 or more. The drum report has to take the max of both fields over notes 36 and 48, and its table and TSV need the new columns.